The style rules ask for braces around every if and loop body, even a single line. In the helper that names screen frames (pixel comparison, the black-frame check and the page lookup), several bodies still have none. We want braces added throughout so the file matches the rest of the codebase and the formatter check stops flagging it. Behaviour must not change: the same frames should get the same names.

Right now SamePixels returns false early when widths or heights differ. Otherwise it compares each row of the two images with memcmp over RowBytes. IsBlack walks every pixel and returns false as soon as one of the first three bytes is non-zero. NameOf returns "unreadable" when decoding fails and "black" for an all-black frame. Otherwise it tries pages "16", "15" and "17" under the language's upgrade folder and returns the first one that matches, or "other". Many of these conditionals and loops have bare bodies, including the nested loop in IsBlack and the row loop in SamePixels.

The need is consistency, not a fix. Other files in the project probably get the same brace and formatting pass, so I keep this one mechanical. I only wrap the existing bodies in braces and leave conditions, return values and the order of pages alone. I don't use the pass to restructure anything, such as folding IsBlack into a search helper. That would mix a behaviour risk into a pure style change.

The only edge worth checking is the nested loops. In IsBlack the outer for has a bare body that is the inner braced for. Once braced, the early return must still sit inside both loops, and the final return true must stay outside them. The same applies to SamePixels' row loop. Existing tests that classify frames as black, a known page, other, or unreadable should keep passing unchanged. That is what shows the reformat is behaviour-neutral. No new test is needed beyond a clean formatter run.